The desktop integration only emits one general `changed()` signal, so anything that watches a single switch (close to tray, media keys, Discord presence, song-only presence, global hotkeys, hotkey failures) must re-read everything on every change. Each of these values should get its own change signal that fires only when that value actually changes, just before the general one. Startup should read stored preferences with their defaults already applied rather than repeating each default at every call site.

Right now `init()` reads each switch with `store.getBool(key).value_or(...Default)`, and every setter sets its member and then emits `changed()`. `setGlobalHotkeys` does this after the send finishes, if the object still exists. Listeners cannot tell which value moved. I want a per-value signal that fires only on a real change. Emitting it inside each setter would mean comparing old and new in each one, and it would miss the values that `init()` loads. So I'll add an `announce()` that compares each member against a remembered "last announced" copy, emits the signals for the ones that differ, updates the copy, and then emits `changed()`. Every place that now emits `changed()` for these switches calls `announce()`, and so does the end of `init()`. The remembered copy starts with the same values as the members' initializers, so a store that matches the defaults produces no per-value signals at startup.

The store moves to typed `SettingKey<bool>` keys. `get` applies the default, `find` returns an optional, and `set` writes. `writeSwitch` takes the typed key. The tests have to follow: `setBool` becomes `set`, and the checks that read back a stored switch use `find`, which still compares to a plain bool. The stored-switches test should show that values set before `start()` are sent once at startup. Tests for the new signals should check that each fires once per real change and not for a repeated value.